When the modem disappears right after a text has gone out but before the send is confirmed, the gateway should not hang or get stuck. It should return promptly, leave the message marked SENDING because it may already have been delivered, and tell the screens that the modem is disconnected. Today a simulator that stops is not treated as a lost port.

Right now AtLink::onPortError reacts only to QSerialPort::ResourceError on an open port. That is what a pulled USB modem raises. A simulator on a pseudo-terminal that hangs up reports ReadError, which the handler ignores. In that case the link probably never marks itself lost, and a send that is waiting on the swallowed +CMGS reply just sits until some longer timeout. The screens also never hear that the modem is gone. I'll widen the condition to treat ReadError the same as ResourceError, keeping the isOpen and m_lost guards so the loss is reported once. I'm not adding a separate hang-up path, because the existing lost-port handling is already the right reaction.

For the test, I script the simulator to swallow +CMGS. A helper thread waits until sim.sentMessages() is non-empty and then calls sim.stop(), which mimics an unplug after the text has left. The test checks that SendOutboxMessages returns within 15 s and that the row stays "SENDING", since it must not be retried or failed in case it was delivered. It also checks that modemStateChanged eventually carries false and that link().isConnected() is false.